Two editing paths make the editor show something different from what the same typing would show. When the model's text contains paragraph separators (U+2029), merely composing with an input method counts as an edit: it reports a change and moves the colours. When an input method commits text, colours and underlines across the whole block are dropped, where typing the same keys keeps them. Composing should not count as an edit, and a commit should look the same as typing the same keys.

Today `setText` records the caller's text in `exchanged_`, and `contentsChanged` treats any `rawText()` that differs from it as an edit. The document shows a paragraph separator as a line break, so with U+2029 in the text `rawText()` never equals `exchanged_`. The first preedit then passes the check, emits `textEdited`, bumps `revision_` and shifts the token spans. After that `exchanged_` holds the document's form, so a later `setText` of the caller's own text would probably rebuild the document. I plan to keep two strings. `exchanged_` holds the text as the document has it. `given_` holds the caller's text, which stands for the document until the next real edit. `setText` returns early on either one.

The second cause is that the document reports an input method commit as a change to its whole block. `followEdit` and `shiftSpans` receive that wide range and drop every span it cuts into. I want to narrow the report by comparing the old and new text, but only inside the reported stretch, not the whole text, because lines can be long. Edge cases: a report that reaches past the end because of the last block break, a removal, and a report where nothing changed, which should become an empty edit. Tests should cover the narrowing cases, composing in text with paragraph separators, and a rendered row after a commit matching the same row after typing the keys.